A single very long line fed to the line splitter in chunks is held whole in memory until its line break arrives, so a file with one huge line can use unbounded memory. Long lines should be handed on in parts as they come, with the parts joining back into the line, so memory stays bounded however long a line is.

Today `LineSplitter::feed` appends any text that has no line ending yet to `carry_`, and only hands it on through `sink_.on_line` once a CR or LF arrives or `finish` runs. Nothing limits how large `carry_` grows. The tokenizer already hands on held text past `kHeldBytes`, and the splitter should do the same. When `carry_` reaches `kHeldBytes` at the end of a piece, I pass it to a new `on_line_part` on the sink and clear it. The limit is checked only after a piece has been appended, so up to `kHeldBytes` plus one piece can be held at once. I check it there, not byte by byte, so the common short-line path stays as it is. Sinks, including the CSV decoding path, probably need to implement `on_line_part`, with `on_line` carrying the rest of the line.

The hard edge is a line whose parts were all handed on, leaving `carry_` empty. Without more state, `finish` would return early and the line would never end. A `parts_handed_on_` flag covers this: `finish` then still calls `on_line` with an empty rest, and the flag is reset whenever a line ends. Tests should feed a line longer than `kHeldBytes` in pieces and check that the parts join into the line. They should also cover a line ending at `finish` right after a hand-on, and lines after a long one arriving normally.